When the language is switched while a game is running or after it has ended, what a run has already said stays in the old language. That covers the checks' log at start, a failure's reason, the pre-play warning and the end-of-run report. A run's messages should be shown in whichever language is current at each showing. They must be built from what the run found at the time, without looking at the disk again. The emulator's own log lines must stay exactly as written.

Right now a RunRequest carries a LanguageTextTable, and GameRun words everything with it up front. The started and failed signals pass finished QStrings, the warning and RunOutcome's report are QStrings, and writeScript and clearStaleLog return an optional QString worded in that table. Once emitted, the text is frozen in one language, so a later language switch cannot reach it. The root cause is that the texts enter the request instead of being chosen at display time.

I'll introduce a Wording, a function from a LanguageTextTable to a QString, where an empty one means nothing to say. The signals, the warning and the report will carry Wordings. The texts field goes away from RunRequest. writeScript and clearStaleLog return a Wording, and the two failure paths can share one loop. The alternative of re-running the checks on every language switch would be wrong, because the disk may have changed since the run. So the file-existence answers checkLaunch gets are recorded in a shared hash, and the deferred wording replays checkLaunch against that hash. Unwritten option files are captured by value. Two Wordings are concatenated through a small helper. RomFolderWatch::beforePlay also has to return a Wording, capturing the known archive state and the played archive. Its report signals need the same treatment.

A test should switch to a marked-up table after a run, delete a file the checks looked at, and confirm that the started log rewords itself without noticing the deletion. It should confirm the ended report rewords the program's lines but leaves the emulator's log lines intact. A following failure should also come out worded in the other language.